The main window's geometry is spread across several files as bare numbers. Each unit's creation rectangle, its place in the resize layout, the status bar's section widths, the engines' attach rectangle and the status section indices (2 for volume, and so on) are each written out on their own. Some creation and layout values differ on purpose, but nothing says which differences are intended, and a change in one place can leave another stale. I want every one of these numbers to have a single name in one place, so layout changes are made once, with no change to what the window looks like.

Today CreateMainWindowUnits places each widget with a literal QRect: the catalogue list at (0, 0, 100, 392), the video area at (100, 0, 570, 400), the eight buttons along y 446 or 448, the volume slider at (560, 448, 120, 33), the status bar at (0, 508, 680, 20), and the spare list and the two flags at their own spots. LayoutMainWindow then moves most of these again when the window resizes, using a second set of numbers. Its own table gives the lefts and widths of the button row, with h - 54 for the top. Then come h - 80 for the video height, 100 for the list width, a caption at 670 with width 40, and h - 76 for the progress slider. The status section widths {w - 320, 100, 100, 120} are written twice, once with kMainWindowWidth and once with w. The section indices appear as bare 0 to 3 in this file, as a private enum in the polling code, and as a local kVolumeSection in the playback code.

The problem is not that any number is wrong. The same fact is stated in several places with nothing tying them together. Worse, the two button-row tables do not agree. The play button is 60 wide at creation but 66 after layout, the mute button sits at 288 and then 284, and the volume slider moves from 560/120 to 576/90. These differences may well be deliberate, since the first layout pass runs right away. But anyone reading the code now cannot tell a deliberate difference from a stale one.

I am moving all of this into one geometry header with a geometry namespace. For the button row I use a RowUnit that carries both the creation rectangle (created) and the layout left and width. That way each unit's two placements sit side by side under one name. I thought about folding them into one value and deriving the creation rect from the layout numbers. That would quietly change where the widgets first appear, and I want no visible change, so both are kept exactly as they are. The units that layout never moves, such as the check box, the radio button and the spare list, get a plain QRect.

The status sections become a public StatusSection enum next to CatalogueColumn, replacing the private enum and the local constant. StatusSectionWidths(width) becomes the one source for the section split, used at creation with kMainWindowWidth and on resize with w. kMainWindowWidth and kMainWindowHeight leave the units header, and kStatusBarHeight and the caption constants leave the layout file, probably for the new header. That header is included from the units header so existing users still compile. The attach call in OnMainWindowCreated takes its 110, 0, 570, 400 from a named rectangle. The timer intervals (10, 100, 500, 1000 ms) get names as well, because they are the same sort of repeated bare literal.

Edge cases are mostly about keeping values exact. The volume caption's width and height at layout now come from kVolumeLabel. That matches today, since both the creation label and the caption are 40 by 29. The visibility check, caption.right() < w, must stay as it is. The video width still clamps at zero with std::max. The row loop becomes a structured binding over pairs holding references to RowUnit constants. The referenced objects have static storage, so the references stay valid.

A test should pin down the numbers. For a given window size, laying out should give the same widget rectangles as before, including the play button's width of 66 and the mute button's left of 284. StatusSectionWidths(680) should give 360, 100, 100, 120. Right after creation, the volume section of the status bar should read the slider's starting value.